Large FBX array values, such as a mesh's vertex, index and layer arrays, are decoded into ordinary heap vectors. These arrays run to megabytes each and live only while the scene is built. They should come from the same kept memory pool the importer already uses elsewhere, so repeat imports reuse warmed memory instead of faulting in fresh pages each time. The ASCII reader's array parsing must follow the same storage.

In readAsciiArray I collect the entries of an "a:" block into local std::vector<int64_t> ints and std::vector<double> reals. When the first real shows up, I copy the ints collected so far into reals and release the ints by swapping with an empty std::vector<int64_t>. The value then takes the filled vector. Now that the value type's array setters take IntArray and RealArray, which are kept-pool vectors with a different allocator, handing over a plain std::vector no longer fits. The clean fix is to build the arrays in the pool types from the start, not to convert at the end. That avoids an extra megabyte-scale copy, and it keeps the ASCII path feeding the pool the same way binary decode does.

The release-by-swap has to use IntArray() as well, because swap needs matching types. The int-to-real widening with assign still works across the two allocators. A test should parse an ASCII array that starts with integers and later holds a real, then check that every entry comes through as a real and in order. It should also cover an all-integer array, which must stay an IntArray.